When an HTTP transfer fails, the message shown to the person includes libcurl's own error text, which names the host and reads like a console diagnostic. That detail belongs in the log; the person should get a plain description of what kind of failure happened. Requests that opt out of persistent connections also do not tell the server they will close the connection. In addition, the upload code reads files its own way, apart from how the rest of the platform opens, sizes and reads regular files. This should be consistent and should refuse folders, FIFOs and devices.

Today the transfer code handles files itself. `openRange` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, checks `S_ISREG` and compares the range against `st_size`. `RangeSource` carries a raw descriptor and a destructor that closes it. `onReadRange` loops on `pread` to retry after `EINTR`. For plain file parts, a separate `readable` helper asks `std::filesystem::is_regular_file` and then does an `fopen`/`fclose` round trip. The hashing code in the crypto module and the size lookup elsewhere repeat the same work in their own ways. There are three slightly different ideas of what counts as a readable regular file. The hash path opens anything and relies on `pread` failing on a folder, so it can probably block on a FIFO.

I want all of them to go through one regular-file type that opens, checks the kind of file, reports its size and reads at an offset. `openRange` becomes an open plus the bounds check `offset > size || length > size - offset`. The subtraction form stays because it cannot overflow. `RangeSource` holds the file by value, so the hand-written destructor goes away and the struct can be built as an aggregate with position 0 and failed false. The part check in `setUp` uses the same open, which also drops the gap between `is_regular_file` and `fopen`. I'm relying on `readAt` to absorb `EINTR`, so the retry loop in `onReadRange` can go, but I still need to confirm that in the helper. The rule for a short read stays the same: any result of zero or less marks the source failed and returns `CURL_READFUNC_ABORT`, so a file that shrinks mid-send still fails the request. `finish` still reports it as "Cannot read the file …".

For errors, `finish` currently builds strings by hand: timeouts, cancellation, unsupported or malformed addresses, and everything else as "A connection failure occurred", all but cancellation and the idle timeout with `errorText_` or `curl_easy_strerror` appended. I'm moving the wording into a shared transport-error description keyed by the curl code. It gets `code` directly, and an idle timeout maps to the same text as `CURLE_OPERATION_TIMEDOUT`. That means the idle-timeout message no longer states the millisecond limit. That is acceptable, since the person only needs to know the request timed out. libcurl's detail still matters for debugging, so I log it on every failure instead of discarding it. A hand-written mapping in this one file is tempting, but other callers probably need the same wording, so the mapping belongs in one place.

For connections, when `persistent_` is false the code already sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, but the server never learns the client will close. Adding `Connection: close` makes that explicit under HTTP/1.1. I'm moving the `Expect:` header ahead of that block so every request still suppresses 100-continue and the close header is only added where it applies. The comment on `setShouldAttemptPersistentConnection` in the request header should say the close is announced.

Edge cases: a zero-length range at exactly the end of the file must still open. An offset past the end must yield nullptr. A folder, FIFO or device given as an upload part must produce the "Cannot read the file" error right away, without hanging. The include list also gets shorter, since `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are no longer used here.

Tests should pin down the following. A non-persistent request sends `Connection: close`, and a persistent one does not. `Expect:` is suppressed in both cases. A failed request's `error` contains none of libcurl's text, and a log line does. Idle and hard timeouts give the same description. Range opening rejects non-regular paths and out-of-bounds ranges. A file truncated during upload aborts the transfer with the read error.